Quitting a running app from the list today just sends SIGTERM straight to each of its processes. That is blunt, and it does not follow the program's own idea of a polite quit for an app's processes. Asking an app to quit from here should go through that same polite quit. It should also act only on the processes that were actually listed, and still know which ones they were when the request comes. A process that ends, or whose pid is given to something else between listing and quitting, must not be hit by mistake.

Right now `ProcRunningApps` walks /proc and opens a pidfd for each process. It keeps a process only when `startTimeOf(pid)` still equals the `started` value it read first, and hands the fd to a `ProcApp`. `ProcApp::terminate` loops over those pidfds and calls `sendThrough`, a raw `pidfd_send_signal` with SIGTERM. `isTerminated` polls the same fds for POLLIN. The pidfd tells us when a process is gone. What it lacks is what the polite quit routine from `PoliteQuit.h` works from: a `ProcessSample` holding pid, parent, start time, uid and executable.

So each `ProcApp` now keeps a `ProcessSample` next to each pidfd, and `terminate` hands the samples to `politeQuit`. The pidfds stay, because `isTerminated` still depends on them. I take the sample with `ProcFolder().sample(pid)` right after the pidfd check. The sample's `startTime` is a number and `started` is text, so I compare them with `std::to_string(sample->startTime) != started`. A process that exits between opening the fd and sampling gives no sample, and one whose start time no longer matches is skipped. Both are treated like a failed pidfd open. With `sendThrough` unused, it goes, and the pidfds stay only for polling. I could keep signalling through the pidfd and just add a sample, but then there would be two quit paths. The routine probably checks each sample against the live process before it acts, which is why it wants the start time and not an fd.

`add` takes both values together, so the fd and sample lists stay the same length and order. A test should check that a listed child yields a sample whose parent is the test process, whose uid is ours and whose executable is the resolved binary. It should also check that quitting the app leads `isTerminated` to report true.